The File menu's Open, Save and Save As items show up with their shortcuts but do nothing when chosen. Players cannot keep a game or resume one later. These commands should work: they should ask for a file, save or load the game, and put the file name in the window title.

The Services interface lets the window reach the outside world only through a message box and the victory window. The Open, Save and Save As menu items are created but never connected. The file commands need a file chooser. If I call the dialog straight from the form, tests cannot drive them. So I am adding a pure virtual OpenSaveDialog to Services. It takes an owner widget, a save/open flag, an initial name and a starting folder, and returns a UTF-8 full path, or an empty string on cancel. QtServices forwards it to the existing zarvel::OpenSaveDialog helper. The form wraps Services in a small adapter for the file commands, and that adapter passes the program folder in.

Any other Services implementations, such as test fakes, probably need the new override, and I still need to look for them. A test should check three things. Cancelling, shown by the empty string, changes nothing. Save As starts from the raskład number when no file is set. The chosen path gets its extension completed before writing.